File batches end badly in a few places. When a copy, move or delete leaves files undone, the end-of-batch report is not something tests can replace cleanly, and it cannot show a long list properly. Pressing Escape on the progress box closes it but does not stop the batch. Paste only targets the open folder, even while the folder tree has the focus. Cut files stay on the clipboard after being pasted. Successful commands also say nothing in the status bar.

In the header the progress box is a raw QProgressDialog pointer, and only its canceled signal stops the batch. Escape rejects the dialog without emitting canceled, so the batch keeps running. The box also deletes itself when closed, which would leave that raw pointer dangling. A QPointer fixes the dangling pointer, and connecting rejected to m_batch->Cancel stops the batch. The end-of-batch message currently goes through the generic question hook, so I am adding a ShowSummary hook beside AskFolder and AskCollision. By default it opens a summary box built from TBatchSummary, and tests swap it the same way they swap the others. The shared test helper then needs ShowSummary to record summary.Text().

For paste, I am generalising IntoOpenFolder into IntoFolder(folder, …). IntoOpenFolder stays as a thin wrapper, so drops are unaffected. Paste1Click picks the tree's selected folder when the tree has focus, and the tree needs the Paste action added. It clears the clipboard after a cut paste with native paths, as file managers do. ShowDoneLine puts a single status-bar line after copy, move, trash, export and import. Tests should pin Escape cancelling, the summary's icon, its size on screen and its line count, clipboard clearing, the tree as a target, and the status text.